When a render uses a geometry file, that file currently overrides any control I set with `--set`. The command line should have the last word over every file, including a geometry file, the same way it already wins over a project.

Two smaller fixes are wanted too. Render, pendulum, bricks and video each check their output files by hand before doing any work. They should refuse unusable outputs in one consistent way and say which option was wrong. A geometry file that is a pipe or device should be refused, with a message that names the file.

Right now `applySets` runs once, before drawing. It applies the project (limited to the ranges), then `--paper`, `--grid-size` and finally each `--set NAME=VALUE`. An Edit control takes the text as is. Any other kind goes through `parseControlValue` and `setValueSilently`. Later, `drawOnBoard` calls `geometry::readGeometryFile` when a geometry file was given. That call loads the generator's slots, arrangement and density into the session, so it silently overwrites whatever `--set` had just written. That is the cause of the bug. The user's explicit choice loses because of the order of the calls.

I will move the `--set` loop into its own small helper. `applySets` calls it at its end as before, and `drawOnBoard` calls it again right after a successful geometry read. Moving the file read earlier, before `applySets`, is not an option: `drawOnBoard` needs the session already set up, and the read sits among the stroke and kaleidoscope restoration. Running the `--set` loop twice is harmless. `setValueSilently` just stores the value again, and Edit text is reassigned. Dereferencing `parseControlValue` without a check relies on the options parser having validated the value already, which it must do anyway for the first pass. I will not re-apply `--paper` or `--grid-size` after the file. I still need to check whether the geometry section touches `PaperBox` or `SpinEdit5`, since if it does those flags would lose in the same way.

`drawOnBoard` currently pre-checks `QFileInfo::isFile` on the geometry file to keep devices and pipes out. The geometry reader is switching to a bounded read of regular files only. That read refuses non-regular files without blocking, names the file, and adds "a geometry file was expected". So the pre-check becomes redundant, and its message would hide the better one. I will drop it and let the error from `readGeometryFile` come through. The existing special case for `geometryReadingError()` stays.

The output checks are a separate issue. `outputFolderStatus` and the exported `checkOutputFolder` live in this file. Render and bricks loop over their outputs, pendulum and video check `o.out` directly, and all of them turn the status into `fail(kInputError, ...)`. The messages name the path but not the option it came from. Pendulum and video even check `o.out` without skipping an empty value, unlike render and bricks. I will move this into a shared outputs module with a single entry point. It takes the command name and pairs of option name and path, and returns an exit code, `kSuccess` when every output is usable. I will delete `checkOutputFolder` here and remove its declaration from the render header. Every caller switches over in the same change, or the build breaks. Whether the new check skips empty paths and keeps `kInputError` is something I need to settle in that module. It probably should do both, so the current behaviour is kept.

While touching the includes I will also put `GeometrySetup.h` back in alphabetical order.

Tests should cover several cases. A geometry file that sets a control, combined with `--set` on that same control, must end with the `--set` value, for both an Edit control and a numeric one. Without `--set`, the file's value must still apply. A FIFO given as the geometry file must be refused promptly, with an input error naming the file. A missing output folder, an unwritable folder, or an output that is a directory must each be refused before any work starts, for every command and every output option, including `--save-project`. The message should show which option was wrong.